When a card's volume is not mounted, our own engine now writes to the device directly. If another program mounts that volume while we are working, the write is refused, but the user only sees a generic error. The user needs a localized message that says another program has mounted the card's volume, gives the folder it is mounted at, and tells them to unmount it first.

This file maps our Windows-numbered error codes to localized text. It keeps a thread_local last error and looks up a fixed table of English/German pairs. An unknown code falls back to a generic text. The new customer-bit code for "mounted elsewhere" has no table entry. A fixed table row also cannot name a folder, and the folder only becomes known when the check runs, which is in the Linux drive code. So I add a setter that records the folder, and SystemErrorText builds the sentence from it when it sees that code. Callers such as CDirectDiskAccess::Open can then return the code and let the text come from here.

The folder could be made thread_local like t_lastError, but the header says it is kept for the process. I am not doing that, because the text may be read on a different thread from the one whose check recorded it. A process-wide string guarded by a mutex avoids a torn read. The catch is that later checks overwrite the folder. If nothing has recorded a folder yet, the string is empty and the sentence reads oddly. That is acceptable, because the code should only be set after a check has found a mount point. Whether the Linux check actually calls the setter before setting the error still needs a look. A test should record a folder and then confirm that both the English and German texts contain it. It should also confirm that other codes still resolve through the table.